When a canvas draws on a PDF, a long line of text that the canvas clip rectangle cuts off still writes every glyph into the document, including those nowhere near the visible area. Wide tables and long labels clipped to their cells make pages much larger than what they show. Text outside the clip should cost nothing on the page. Text waiting to be drawn in batches must also always be drawn before anything that could overlap it or read the page. Today that depends on each drawing call remembering to do it, which is fragile.

Today every drawing or reading method of TQtCanvas does two things. It calls flush() or flushFor(areas) to draw any PDF text waiting in batch_, and then it uses painter_ directly. applyPenAndBrush calls flushFor and returns a bool, and the shape methods then reach for painter_ themselves. StretchDraw, Pixel, SetPixel, SetClipRect, the destructor and Painter() call flush() first. Nothing ties reaching the painter to flushing the batch, so any new call site or reordering can draw over text that has not gone out yet, and the page comes out in the wrong order.

I want one accessor, painterFor(areas), to be the only way to the painter. It draws the waiting text unless that text lies outside the given areas, and an empty span means all of it. Then it returns the painter. flush and flushFor go away. applyPenAndBrush returns a QPainter* instead of a bool, nullptr when neither pen nor brush draws, so Polyline, Polygon, Rectangle, RoundRect and Ellipse draw through the pointer they got back. FillRect, StretchDraw, Pixel, SetPixel and SetClipRect take their painter from painterFor too. The destructor calls painterFor({}) only when painter_ is set, and SetPainter and Painter() use it as well. Pixel is const, so painterFor has to be const and the batch has to stay mutable, as flush() already required.

The size problem is in ExtTextOut. It builds a GlyphText and hands it to DrawGlyphText, and the canvas clip never reaches the glyph layout. On a PDF every glyph becomes an operator whether or not it can show. I add an optional visible rectangle to GlyphText and fill it from clip_ in painter coordinates, so the renderer can skip glyphs whose ink lies wholly outside. According to the header comment this only applies to unturned text. Rotated text keeps every glyph, so escapement still works.

ExtTextOut also mixes the PDF and non-PDF paths through a pdf flag and a nullable batch pointer. I split the two. On a PDF, it fills the opaque box through painterFor({}), which flushes first as the old `!pdf || opaque` test did, and then calls DrawGlyphTextOnPdf with batch_ by reference. It must not flush before text, so that consecutive texts can still share a batch, which is why that path uses *painter_ directly. Off a PDF, it saves state, fills, draws with DrawGlyphText and the optional box clip, and restores. The shared GlyphText construction moves into glyphText(). The offsets vector must outlive the GlyphText, because positions is a span into it, so the caller owns it and passes it in.

Some edge cases need care. The clipped box from ETO_CLIPPED stays a separate argument, and the canvas clip only feeds visible. An empty text or clNone font colour still allows the opaque fill. On a non-PDF device the batch is always empty, so calling painterFor({}) costs nothing. Other work in this set, such as emboldened raw fonts and the new batch Group key, lives in the renderer and does not touch this file beyond the new function signature.

Tests should check four things. A long, unrotated line clipped by SetClipRect on a PDF should produce far fewer glyphs than the same line drawn unclipped, and its visible part should render the same. A rotated line under a clip should keep all its glyphs. A shape or FillRect that overlaps waiting PDF text should land after it in page order, while one that does not overlap should leave the text batched. Pixel, and the output after the destructor runs, should both see text that was still waiting.